The terminal program and the window program each carry their own copy of the start-up code: the signal handling that keeps SoX children from outliving the program, and the settings loading. Each also decides separately what follows a job: stop, report clipping, ask about denoising, denoise, or write the check log. These copies can drift apart, so one front end could behave differently from the other for the same switch. Both front ends should share one start-up path and one decision of what comes after each job. The terminal's exit codes and messages should stay as they are.

Today the terminal front end's main ignores SIGXFSZ and SIGPIPE and installs stopChildrenAndEnd for SIGINT, SIGTERM and SIGHUP. The window program's main repeats those same lines word for word, helper function included. Its loadSettings checks whether the INI file exists, calls readINI, and on failure prints "Cannot read … ; using the defaults." If the file is missing it calls ButtonDefaultClick. The follow-up logic lives in runMode. runJob returns an optional exit code, ExitFailed or ExitClipping, and otherwise runMode looks at the NoiseSegments result and switches on the mode to decide whether to ask, write the log, or run a second DeNoise job.

The cause is plain duplication. The window's header keeps an m_runMode of its own, so it probably makes the same decisions in its own code. Nothing ties the two copies together. I want both mains to call one shared signal set-up and one shared settings loader. I also want one function that takes the mode and a report of the job's outcome and returns the next step. Each front end then only carries out that step in its own way. I also rename ButtonDefaultClick to resetToDefaults, since it is no longer a button handler. The settings header, its source, the tests and the tool that call it need the same rename.

I could have kept runJob returning exit codes and only shared the signal set-up. But the mode switch is the part most likely to drift, so it belongs in the shared decision. runJob now returns the JobOutcome itself. It prints the status or "File not found" on failure, and prints results only when the outcome is Finished. The clipping check moves out of runJob and into the decision, which returns StopOnClipping. The terminal still prints the same clipping message and returns ExitClipping.

runMode becomes a loop. It runs the job, then switches on nextRunStep(mode, reportOf(outcome, m_session)). Stop returns ExitFailed. AskToDenoise returns ExitOk if the user declines. WriteCheckLog writes the log, returning ExitFailed if that throws and ExitOk otherwise. StayOpen and Close both mean ExitOk for the terminal; the difference probably only matters to the window. After AskToDenoise with a yes, or after Denoise, the loop sets mode to RunMode::Denoise and kind to JobKind::DeNoise and runs again. The second pass should then end with a closing step and not loop forever. That depends on nextRunStep never answering Denoise or AskToDenoise for RunMode::Denoise, which I need to make sure of. AudibilityTest stays set for CheckDenoise's second run, just as before.

For settings, the shared loader returns the settings, a source, and a problem text. The terminal prints the problem followed by "; using the defaults." only when the source is Unreadable. The loader's problem text therefore has to say which file could not be read, or the message loses the path it used to show.

Tests should pin down nextRunStep for every mode against clean, noisy, clipped and failed reports. The existing CLI test that clipping exits with three and removes nothing should still pass, and so should the bad-frequency exit code. A test of the shared loader should cover a missing INI, which gives defaults, and an unreadable one, which gives defaults plus a problem naming the file.